Upgrading a roster database that does not have the Invitations table yet breaks on a server (PostgreSQL) connection. The existence probe fails there, and a failed statement aborts the surrounding transaction, so the later schema steps fail too. The upgrade has to work on both server and SQLite databases.

Right now addInvitations checks whether the table exists by running "SELECT 1 FROM Invitations LIMIT 0" and returns early if it succeeds. It asks first rather than relying on "CREATE TABLE IF NOT EXISTS" alone, because on a server that clause produces a notice that libpq prints on stderr. The problem is that when the table is missing, the probe fails. On SQLite that is harmless. On a server, any error inside a transaction aborts it, so the CREATE and every later upgrade statement in the same transaction are rejected.

I'll change the probe to a query that always succeeds and returns a boolean or a count. On the server that is to_regclass('invitations') with the lowercase folded name. On SQLite it is a count from sqlite_master for the table name. onServer(db) picks between them. I run it through run() and read query.next() and value(0).toBool(). I could wrap the probe in a savepoint instead, but that is more machinery than needed. A test should upgrade a server database that lacks Invitations inside a transaction and check that the table gets created and the transaction commits. It should also check that a second run returns early.